Keyboard input in our dialogs goes to the wrong place in several cases.

When the invalid-number alert appears over the name dialog, anything typed still reaches the number field behind it.

In the custom-fields dialog, the required empty row to fill first can sit below the visible rows, so the passenger cannot see where their keys go. It also seems that a row scrolled into view later, including one drawn in a reused cell, can take the focus or show an error mark that belongs to another row.

These problems are worse on small phones. The wanted behaviour is:
- An alert holds the keys until it is answered.
- The row to fill first is in sight and has the keys as the dialog appears.
- Scrolling never moves the focus.

Tests should cover all of this.

Today the custom-fields dialog gives the first focus from tableViewWillDisplayCell. When the row to fill first is displayed, a guard flag is set and a zero-delay scheduler call focuses that cell's field, marking it first if the dialog was opened by Book and the row is missing. The trouble is that "displayed" is tied to scrolling. If the empty required row is the seventh of seven, it may not be displayed until the passenger scrolls down. That can happen while they are typing into the first field, and the deferred call would then pull the focus away. A cell reused on the way also risks showing that row's mark. The row the passenger is meant to fill is also not in sight when the dialog opens.

The controller is moving this work to the appearance callbacks. viewWillAppear picks the row once and scrolls it into view without animation. viewDidAppear focuses it once, and marks it only when it is missing and the dialog came through Book. tableViewWillDisplayCell then takes no action at all. I prefer this to keeping the display hook with a stronger guard, because focus should depend on when the dialog appears, not on which cells the table happens to build. On the alert side, FirstResponder gains a way to lend the keys to a visible view and take them back when it goes. The field keeps its role, so keys return to it after the alert is answered. The modal table controller also shortens the list when room is short, which matters on the 320x480 profile.

In this file I add a name-dialog test. It types "1234" into the number field, waits for the keyboard animation, and confirms to raise the "not_valid_phone_error" alert. Further typing and a Backspace must leave both fields unchanged while the alert stays visible. After the alert's first button is clicked, typing "5" must give "12345".

The existing test for a required field out of sight needs adjusting. The row at fault is now scrolled into view on appear, so asserting that cell 6 starts as null is no longer true. Instead, the test turns the wheel up, clicks the first field, and then checks that the last row is either absent or has an empty visible part. After Save, that row must be visible, marked, and focused. I add a small turnWheel helper that turns the wheel one notch at a time over where the table is drawn.

Next comes a parameterised fixture over the "375x667" and "320x480" profiles. It has seven fields, with only the last, "Cost centre", required, and it loops over opening by EDIT and by Book. The inSight check asks two things: that the whole row is drawn, and that a hit test at the centre of the field lands on the field or one of its children. The second part catches a row hidden under the keyboard or clipped by the shortened list.

The first test checks that, as the dialog appears, cost centre is in sight and marked only by Book, and that typing "4711" reaches both the model and the field. The second empties the first field, scrolls up and types "AB", then scrolls down so the last row is built again. It waits a moment, types "CD", and expects "ABCD" in the first field and nothing in the last. Every shown row must display its own value and only row 0 may be first responder. No row that is not missing may show an error. Each road cancels and settles so the next one starts clean. Waiting out kAnimationDuration plus a little slack keeps the keyboard's slide from affecting the geometry checks.